The classic runvard checks the output name only with a basic writability test. It also never checks the name it derives itself when -o is not given. A run can then read and search all the data and only afterwards find that it cannot write its output file. Every output name, given or derived, should be refused up front, with an error that names the file or folder at fault.

Today take_output in this file rejects an empty name or "-" and then calls util::validate_file_is_writeable_or_die, which also copies the value into the fixed-size output. runvard_classic_main then swaps a "NUL" output for default_output_name(options.file), and nothing checks that derived name before the search. The other front end already has an output_refusal helper, and I am bringing it onto util::examine_output. Doing the same here gives the classic front end one public output_refusal(string_view). The main function can call it for the derived name, and take_output can call it for the -o name. A second ad-hoc check inside main would only drift from the first.

In output_refusal, names that vard::names_no_output accepts have to pass without being examined. The refusal text is "error: unable to write output file: " followed by the name, ": " and target.cause. Because validation no longer does the copy, take_output stores the name with util::fixed_text sized to output.size(). A test should pin down that a derived name in an unwritable folder fails before any data are read, and that the no-output name still passes.